Several of our platform helpers share names with Windows API functions that windows.h defines as macros, such as the text-drawing, command-line and profile-reading calls. Any source that pulls in windows.h probably fails to compile or silently calls the wrong thing. We need names that cannot collide, with behaviour unchanged.

The render helper is called `platform::render::DrawText` today. It draws UTF-8 text into a `TextBox` with a given font, colour and `TextLayout`, and returns false when no face opens. Its name is probably turned into `DrawTextA`/`DrawTextW` by the preprocessor wherever windows.h is included. The same probably applies to `GetCommandLine`, `GetProfileInt` and `GetProfileString`. Namespacing does not help, because macros ignore namespaces. I could `#undef` them or reorder includes, but that depends on include order and has to be repeated in every translation unit. Renaming to names with no Win32 counterpart (`DrawTextInBox`, `ProgramCommandLine`, `ReadProfileInt`/`ReadProfileString`) fixes it once.

This is a pure rename, so the declaration, definition and every caller have to move together: `DrawLabel`, `CProgressCtrlST::Paint`, the publish round-trip test, and this label-fit test, which calls the draw function twice. I still need a search for any other callers. No new test is needed. This test already checks that text drawn into its label matches text drawn into a box three times as wide with the fitted font, and is not blank, so it should pass unchanged once it calls the new name.